When a quote with size/colour levels is converted automatically, a level that was already partly delivered is staged with only the remaining quantity but apparently keeps the value of the whole level. In a quote priced with VAT, a level of 5 at 12.20 with 3 already delivered should stage 2 pieces worth 24.40 gross, 20 net. Instead it carries 61 gross, 50 net. The detail row then adds up to the wrong total too. Staged values should follow the quantity actually delivered, so that stock movements and their values agree.

The automatic conversion walks each quote row and, when sizes are managed (msGesTaglie set to "S"), walks its levels in PreVenLiv. Each level is staged into MovMagLiv and summed into the MovMagDett row. From the symptom, the quantity staged for a level is already the undelivered part (Qta minus QtaEvasa), but the value is probably copied from the level's stored ValTotale/ValEuro, which describes all of it. For a level with nothing delivered before, the two agree, which is why the existing tests have not caught it. A partly delivered level is the case that exposes it.

I want the level value to follow from what is delivered now. That means the undelivered quantity times the level's unit value, then turned from gross to net when the quote has PrezziIvati set. Scaling the stored total by the fraction delivered could leave rounding residue, and it ties the result to a stored total that might not equal quantity times unit. Recomputing from ValUnitario keeps staging consistent with how whole rows are already valued. The detail row should then take the sum of its staged levels, not its own stored ValTotale. The row's stored 85.4 covers all 7 pieces, 3 of which went out earlier. I still need to check where the row total is built today, and whether it sums levels or copies the row, so that both places move together.

Several edge cases need care. The stock quantity has to use each level's own FatCon: S/BLU has 2 and M/BLU has 1. So S stages 2 pieces and 4 stock units, M stages 2 and 2, and the row ends with Qta 4 and QtaAggMag 6, even though the row's own FatCon is 1. The unit value on the level should be the net unit, 10, not the gross 12.20. VAT is 22, so 12.20 gross gives 10 net exactly, which keeps the expected figures free of rounding noise. A row without levels, like ART1 with 3 at 12.20 and factor 2, must keep working: 36.60 gross to 30 net, unit 10, stock 6. ValLire stays 0 and ValEuro mirrors ValTotale for Euro.

After conversion, both levels and both rows of quote 43 should read as fully delivered. Their state becomes "E", with the original quantities unchanged. So the delivered-quantity bookkeeping must not be thrown off by recomputing the value.

For the test I build quote 2026/43 with VAT-inclusive prices. It has the sweater row of 7 with 3 delivered, split into S/BLU with 5 and 3 delivered (factor 2) and M/BLU with 2, plus ART1. I enable size management and convert. The test then pins down several things. The MovMagLiv rows for S and M each carry 20 net, with stock quantities 4 and 2. MovMagDett row 1 has Qta 4, QtaAggMag 6 and 40, and row 2 has 3, 6 and 30. The quote's levels and rows end up marked delivered. The key assertion is the S level at 20, not 50.